The database tests never check the text form that date-times take when they are bound into SQL and compared in queries. That form must be zero-padded and to the second, and it must read back the same. If it drifts, for example with an unpadded year or leftover milliseconds, comparisons against stored columns silently go wrong. A test should pin the format down, including edge years.

Date-times go to SQLite as text, and queries compare them as strings. One example is an order lapsing when its FAILTIME is less than the current time, bound through NowText. Because the comparison is lexical, it only works if every value has the same fixed-width shape: four-digit year, two-digit fields, and nothing after the seconds. Nothing in this test file checks that today. I want a table-driven test that encodes a few DateTimeParts with EncodeDateTime and expects exact text from DateTimeToServerText. It should then parse that text back with ServerTextToDateTime and confirm the round trip gives the same text. Checking text against text avoids depending on how the DateTime value itself represents fractions.

The cases should cover the risky corners. An ordinary late-year value with small hour and minute fields checks the padding. The 1899-12-30 date is probably the epoch of the encoding, so it is worth pinning. Year 999 must come out as "0999". 9999-12-31 23:59:59.999 must drop the milliseconds rather than round up into an impossible year. The test needs the headers that declare the encoding and the server-text conversions. If the parse fails, the test should stop and name the text, so the failure is clear.